Integers too large for the JSON library's native types are mishandled by the value helpers. Converted to text they come out in the generic dump form instead of their plain digits. Asked for an integer, they give nothing. They should print as plain numbers and clamp sensibly to the 64-bit range.

Right now is_set falls to its default branch for anything that is not a listed kind and returns true. That is already correct for a big integer, since such a value can never be zero, so I only note the reason in a comment. text_form returns strings directly and sends everything else through core::json_dumps. For a big integer that dump probably does not give the bare digit form that callers want. as_int clamps unsigned values above the int64 maximum down to that maximum. Anything it does not recognise ends at std::nullopt, and a big integer hits that end.

I plan to check core::is_big_int in both places. text_form will return core::big_int_text instead of the dump. as_int will saturate by sign: a leading '-' gives the int64 minimum, and anything else gives the maximum. This matches the way the unsigned case already clamps rather than failing. I still need to confirm that big_int_text always puts a leading '-' on negatives. Tests should cover a huge positive value and a huge negative value through both as_int and text_form, and confirm that is_set is true for both.